The settings store's save and update calls return a Status that callers can drop silently, so a failed write to the settings record can go unnoticed. A caller that ignores this result should get a compiler warning, in line with the other Status-returning calls being marked the same way.

Right now SettingsStore's save_settings, update_settings and the private save_locked return a Status, but nothing makes a caller look at it. A save can fail, for example on a write error. Someone who discards the result then loses the user's change without any sign. stored_token is already marked [[nodiscard]], so these three are the odd ones out. Other Status- and Result-returning calls, such as AutostartControl::apply, ensure_private_dir and read_settings, are getting the same attribute now. I could add wrappers that log on failure, but that hides the choice. Making every caller decide at the call site is clearer.

Once the attribute is on, every existing caller that drops the Status starts warning. Each one needs a look: it should propagate the error, report it, or explicitly mark the result as ignored. The store-taking migrate_bar_separators overload and its store-level test are going away anyway. A test can't easily check a compile warning. Existing tests that already wrap these calls in ASSERT_TRUE stay as they are.